The host's command-line handling is built from a table of option rows, but the code that turns that table into parser options and then applies each option's values sits privately inside the host. Other command-line tools in the project need the same table-driven parsing, and copying it would let help output and error wording drift apart between tools. The shared part should be usable by any tool. The host's behaviour must not change: the same options, the same help text, and the same errors, still prefixed with "-x" or "--name" the way the user typed the option.

Right now each row in kOptions carries comma-separated names without dashes, an optional value name (nullptr means a switch), a description and an apply callback. namesOf splits the names. buildParser adds one QCommandLineOption per row. parseCommandLine looks up each row by its first name and skips it if it is not set. A switch gets a single empty string, and a valued option gets every value the parser collected. Each value goes to apply in turn. The first failure stops parsing with an error of the form label plus ": " plus why. label writes a one-letter first name as "-c" and a longer one as "--write". None of this depends on HostConfig; only the apply signature does.

I'm moving the registration and the per-row apply loop into a shared header in the plc::cli namespace, next to the other common pieces. The crc16 implementation is being shared the same way. I'm not making the shared code know HostConfig or Collected. Instead, parseCommandLine wraps the row's apply in a lambda that captures cfg and o and has the narrower (value, why) signature, and passes that lambda to the shared helper. The helper only needs the row's names, valueName and description, so a tool-agnostic row type works. I'm renaming the local struct from OptionSpec to OptionRow. I'm keeping the table itself, including the "f,project" row whose apply does nothing because the project file is read first.

A few things have to stay exactly as they are. A switch still sees exactly one empty value. A repeated valued option is applied once per value, in order. The loop still stops on the first failure and returns false. The error prefix still uses the first name with one or two dashes. buildParser keeps setting ParseAsLongOptions and the positional arguments itself, because those are not part of the table. namesOf and label leave this file, since the shared helper now owns them. I still need to check that nothing else here calls them.

Tests should pin the error text for both forms, for example "-c: …" and "--write: …". They should check that switches apply once with an empty value, that multiple values for one option are all applied in order, and that the first failing value stops parsing. Comparing the help output before and after would confirm the options register identically.